The model cannot update the game screen's text labels: the top-bar population, gold, food and date, the game speed on the preferences screen, and the tax rate on the status report. It also has no way to check or refill the status report, or to run the earthquake shake of the board. The screen interface should cover these so that housing and tax-rate logic can update the display. Screens that don't support them yet should keep working.

Today the screen interface offers drawing and sound, such as playeffect for a wave file, but no way to write a caption. The new tax-rate buttons have to put the rate into the status report's tax label. The top bar, the preferences speed label, the status report frame and the earthquake timer with its board shift are needed soon as well. I'll name the writable labels with a small enum that uses the form's existing control names (pop1, para1, FoodS, tarih, gamespeed, showtaxrate). One setcaption call and one captiontext call cover them all, so the interface doesn't grow a setter per label.

The new methods get do-nothing defaults instead of being pure virtual. That way existing screens and test doubles still compile and can take them up one at a time. A test double should record setcaption calls. A test should check that taxrateplus and taxrateminus write showtaxrate with the clamped value. The limits are 0..30, and a step past the end snaps back. A test should also check that a repaint happens only when viewmode is 0. The quake timer comment has to say that enabling a running timer does not restart it, and that shiftboard leaves the scroll offset alone.